When a design has unsaved changes and compiling is refused because of a failed check, the compile step only reports the refusal. The edited design is not written to disk, so the user's work stays unsaved. Compile should save the changed model first and report that it was saved. Then it should stop at the check and produce no Verilog output.

Today, in the refusal branch of codeDrivenOutputs, the test expects the console output of c.tab.compile() to be exactly the refusal messages. It also expects no verilog/m.v to be written. That matches behaviour where compile bails out at the check before doing anything else, including saving the modified model. Unsaved edits are then lost at exactly the moment the user tried to act on them. I want compile to save the changed design first and then run the check. The output file must still be absent.

The test should pin down the order of messages. "Saved <project>/m.model." comes first and the refusal lines follow unchanged. The absence of m.v still needs to be asserted. The compile path that does the saving probably needs a look too. Saving may also change what ends up in the module text. A related rules test probably has to take the header from the last "//----Code starts here" marker instead of the first, in case the marker can appear more than once.